When the focus sits in a control that takes typed characters (an edit box, list box, combo box, list view, tab control or hot-key control), typing a letter that matches a button's access key presses that button instead of reaching the focused control. Typing there must go to the control, with the focus staying put and no button clicked, so users can type freely in dialogs.

A letter pressed on a button already works as an access key, and the test just above this one pins that down. What is probably wrong is that the dialog's keyboard handling treats any plain letter as a candidate mnemonic without first asking the focused control whether it wants characters. The dialog manager's own convention is for a control to answer WM_GETDLGCODE with DLGC_WANTCHARS or DLGC_WANTALLKEYS. I would check that answer for the focused control before looking for a matching access key, rather than keep a hard-coded list of class names. The check covers edit, list, combo, list view, tab and hot-key controls alike, and it should still let a letter on a button or check box act as an access key. The dialog code that routes the key still needs a look to find where to put the check.

The test walks through each of IDC_EDIT, IDC_LIST, IDC_COMBO, IDC_LIST_VIEW, IDC_TABS and IDC_HOT_KEY. For each one it focuses the control, clears Commands(), and presses 'A'. It then checks that the focus is still on that control and that Clicks() is empty, with the control's id in the failure message. After that it presses Escape, expects IDCANCEL, and expects no recorded errors. The existing test data presumably gives a button the access key A. I should confirm that the combo's focus lands on the control whose id is IDC_COMBO and not on a child edit inside it.